Converting a very large style sheet costs far more memory than the sheet itself. To put the new `@charset` rule at the front, the conversion copies the whole working text and then splices the rule in. When the rule is longer than what it replaces, that copy has to grow, so a sheet of megabytes briefly needs room for several copies of itself. The converted sheet should be built with room for about one copy, and its output must stay byte for byte the same. A sheet's `@import` references should also be recorded the same way a page's now are.

Today `tryConvert` runs the reading step and then builds `std::string work(steps.working.text())`. That is a full copy of the text, whether the reading step produced a new text or the source bytes are used as they are. It then calls `work.replace(0, replacedEnd, rule)`. The new rule is usually longer than the old one, or there was no old rule and `replacedEnd` is 0. Either way the string grows by a few bytes past its capacity and reallocates, which often doubles that capacity. If the reading step already made its own text, we hold that text, a copy of it, and then a larger buffer. Nothing in this function needs a copy of its own before the splice: `findCharsetRule`, `ruleTerminator`, `removedTextHolds` and `beforeConverter.replace` all only read the text.

My plan is to keep a `string_view` over `steps.working.text()` for everything that only reads. Then one helper builds the final text in room of exactly `text().size() - replacedEnd + rule.size()`. If `working.isSource`, it reserves that size and appends the rule and then `source.substr(replacedEnd)`, which copies the source bytes once. Otherwise it moves `working.prepared` out, reserves the exact size, and replaces in place, so the prepared text is taken over and never copied. I prefer this to simply calling `reserve` on the existing copy, because that would still copy prepared text for no reason. It is also better than editing `prepared` through the view, because the source case must stay untouched.

There is a lifetime concern. After the move, the `working` view and anything that points into it, probably `old->value`, refer to a moved-from string. The declaration records `std::string(old->value)` before the move, so that part is fine. I need to check that nothing after the helper reads `working` or views inside `old`. The misplaced-rule branch starts from `rule.size()` in the converted text, but I will confirm it only uses `old` for the decision. To make that decision independent of `old` after the move, I will compute it once as `misplacedRule` before the helper runs. `replacedEnd` and `replaced` are plain values and are safe.

Offsets stay the same. `shiftOffsets` still uses `rule.size()` and the difference from `replacedEnd`, and the text passed to the converter has the same bytes as before. The Shift_JIS check for the old rule reads `converterInput` from `steps.working` before the move, as it does now.

Separately, the record's reference list is becoming `FoundReferences`, with `FoundReference` moving to its own header. References now go in through `add`, which probably keeps the ones that reach a file and caps the others as they arrive, instead of compacting afterwards. `listImports` therefore takes `FoundReferences&` and calls `add` for both remote and loaded imports. The fields it fills stay the same, including `nameIsLink`. I will check that no caller of `listImports` still passes a plain vector.

Tests should cover three cases: a sheet that starts with `@charset`, a sheet with none, and a sheet whose rule comes after a comment. Each should produce exactly the same output and reported positions as before. Each should also be run both where the reading step keeps the source bytes and where it produces a new text, such as a transcoded or BOM-stripped input, so both branches of the helper are covered. A sheet with many imports to missing or remote files should still list the followable ones.